Design 1006 (the pile cap) cannot produce reinforcement sheets yet, because its registry entry has no design behind it. Its sheet needs several design-specific notes above the standard note on units and the "注:" heading. The shared notes helper accepts only one such note.

Today `Notes(x, y, second)` draws a fixed stack through `SheetNotes::Draw`. It places the design's one line at offset (5, 0), the units note at (5, 8) and "注:" at (0, 16). The pile cap sheet needs more of its own lines, at its own offsets. Copying the units note and heading into that design would let the shared wording drift apart. Adding a count parameter would still not let a design pick its own offsets.

I am adding an overload that takes a vector of `SheetNotes::Line` from the design. It appends the units note and the heading after those lines and draws the whole stack. The old single-string form becomes a thin wrapper that passes `{5, 0, second}`, so existing sheets keep their output. The new form depends on the `SheetNotes` types, so this header has to include `SheetNotes.h` itself.

Tests should check two things. First, existing designs render their notes unchanged. Second, the new 1006 cases end with the units note and heading placed after the design's own lines. `LinesOf` moves to the shared test helpers, probably so the pile cap tests can use it too.